The virtual boards hand out stale answers. If the host sends a command and moves on without reading the reply, or only reads part of it, the leftover bytes come back as the answer to the next command. This also happens after the address port's reset sequence or an ISA reset. A probe that asks a board for another family's identity can then wrongly find one. Leftover answers should be gone once a new command or a reset arrives.

The boards also ignore the capture-address commands and address-register loads, so tests cannot check what address the host set on each kind of board. Both should be recorded and readable.

Today a VirtualBoard keeps its pending answer in answer_ and answerPos_ until the host reads it out. Nothing clears them otherwise. takeData treats a 5A 0F sync as the start of a frame and simply resets pending_. takeControl finishes the current frame and records the control byte. The Nanlyn word path in takeWords goes straight to building words. The ISA path keeps isaAnswer_ across reset commands. So a probe that sends a family-1 identity frame and then a family-3 frame reads the family-1 bytes back as if they answered the second question. I want the board to behave like hardware whose output register holds only the latest command's result.

The obvious spot would be answer(), replacing the buffer whenever a new answer is produced. That is not enough, because a frame the board has no answer for, such as another family's byte, never calls answer() and leaves the old bytes in place. So I clear the answer whenever a frame starts. The two places in takeData that set pending_ to 5A 0F get a small startFrame helper that first drops the answer. One subtlety: when a sync ends the previous frame, finishFrame runs and may produce an answer, and startFrame then drops it at once. That is correct, since the host started a new command without reading. When the host does read, the control write that turns the lines to input finishes the frame first, so the answer is there to read.

Resets need the same treatment. On the address port, 0xA7 is part of the reset sequence, so takeControl drops the answer when it sees that byte, after finishing the frame. On ISA, 0x3C00 and 0xBC00 set isaAnswer_ to 0xFFFF. The Nanlyn word writes also drop the answer, but only on the run path. The configuration-loading branch returns before that and keeps counting bytes as it does now.

For addressing, frames with family byte 0x33 load one of eight 16-bit address registers, taking the low byte then the high byte, and never answer. Families 1, 2, 5 and 6 already accept 0x33, but family 3 does not yet. Since the register load means the same thing on every family, I handle it before the family switch and bounds-check the register number against the array size. The capture address, stored as -1 until set, comes from a different command on each kind of board:
- family 1 takes it from frame 0x22 0x10 with the high byte then the low byte;
- pocket families 2, 5 and 6 build it from registers 1 (high half) and 0 (low half) on command 0x06;
- family 3 takes the low byte of register 2 as bits 24–31, register 4 as bits 8–23, and the command's own byte on 0x06;
- ISA treats any word with both top bits set as 0xC000 plus a 14-bit address, checked before the byte switch.

The header needs accessors for the address registers and the capture address, the two new private helpers, and the new members.

A test should drive an EPP 1.7 wire the way the host's handshake does. It should check that:
- an identity answer read at once comes back whole;
- asking another family's question before reading yields all 0xFF;
- a reset sequence containing 0xA7 clears the answer;
- a half-read answer vanishes once a new frame begins, while that frame still takes effect, for example by setting the control register.

Capture-address tests per family and for ISA would be worth adding too, checking the bit layout of each.